The test compositor session always gives sway a single 1920×1080 headless output, so nothing can check how the planet behaves when the desktop spans several screens. Tests need a sway session with more than one output, laid out side by side, to check placement on a second screen.

Today CompositorSession takes only a Compositor, and startCompositor writes a fixed sway config: one HEADLESS-1 at 1920x1080 plus "xwayland force". A test cannot ask for a second screen. I'll give the constructor an outputs count defaulting to 1, so existing callers don't change, and pass it through to startCompositor. For sway I'll build the config in a loop, putting output HEADLESS-i at x = (i−1)·1920 on the same row, with the first at the origin. I'll also set WLR_HEADLESS_OUTPUTS to the count in a copy of launch.environment so wlroots actually creates that many headless outputs. Only sway honours the count; kwin and the rest ignore it, and the header comment will say so.

The test to go with this runs sway with two outputs and stores a place on the right-hand output. It checks that the planet appears there and that maximiseFormX/Y stay unchanged. To do that the fixture needs a per-test stored point instead of the STORED constant.